Drawing a day reads that day's whole archived sound record, even when the observation folder holds exactly the measurements the record holds. For days with big records this makes every run slow for nothing. A run should read the whole record only when the folder differs from it or the station's data cannot be seen.

Right now `look_at_archive` always calls `read_day_record` and parses every measurement in the record. Yet `station_of_day` and the other-station check only need the recorded station, and `plan_day` needs the record's measurements only to merge them. The record's head now carries the station, the forecast and a digest of the measurements. So I read the head first, and read the whole record only when the sight is unseen or `measurements_digest` of the folder's measurements differs from the head's digest. That means `look_at_archive` needs the `DaySight`, and `draw_day` has to call `look_at_day` before it. `check_archive` passes its sight as well.

`ArchivedDay` keeps both `head` and an optional `record`. Decisions depend on `head`, and merging happens only when `record` is present. If the full read fails after the head has been read, I clear the head. Then the day is treated as having no record, and the picture's GIF comment is read instead. `keep_day_record` now takes the head to compare against, which still needs a look. Tests should show four things. Matching digests skip the full read and add nothing from the record. A mismatch merges as before. A different station still keeps the other station's files. A record that is damaged past its head counts as missing.